The crash journal holds only the export text, so a section brought back after a run that did not end loses its picture and feet. Bringing it back also replaces the drawing on the screen without asking, even when that drawing has changes that were never saved. Undo can then step from the brought-back section into the unrelated one before it. The journal should keep the whole section. Bringing one back should first ask about unsaved changes, and the section it brings back should start a history of its own. Opening a file should behave the same way.

The journal tests compare what was last written byte for byte against `exportOf(...)`, which is `buildCadExportText` over a store built from the expected lines. That works only while the journal is the export text. Once the journal keeps the whole section, meaning lines, names, picture and feet, what gets written becomes a section document. A byte comparison against export text would then fail on every change, even though the lines are right.

I could build the expected section document instead and compare against that. That would tie every journal test to the document's formatting, to how picture paths are written, and to whatever feet the section happens to have. None of that is what these tests are about. They ask which lines the journal holds after each kind of change. So I'll read the journal back and compare the lines.

A small `linesIn` helper does this. If `looksLikeDocument` says the text is a document, it reads it with `readDocumentJson` and takes the store from the `SectionDocument`. Otherwise it reads it with `readCadExportText`. Either way it prints each line as "line i:" followed by its points, walking `CadLines` and `PointIds` from 1 up to the counts. A text that reads as neither gives "(not a journal)", so a failed read shows up plainly in the test output instead of as an empty store. `readDocumentJson` also needs a base path, a flag and a `Frame`. The frame I pass, `Frame{0, 785, 0, 442, 785, 442}`, only serves the reading; what matters here is the store. `linesOf` is `linesIn(exportOf(...))`, so the expected side goes through the same printing. `lastWritten` returns `linesIn` of the last write, and an empty string when nothing was written, while the write-count checks still count `files->writes` directly. Keeping both read paths matters because the leftover fixtures stay as export text under `/s/journal-*.csv`. Journals left by an earlier version must still be offered and brought back.

Bringing back changes behaviour, and the tests have to follow. Before replacing the section, `BringBack` now asks through `askForm` with the prompt "The new section has changes not saved. Save them first?". The `Leftovers` fixture therefore gives a default `askForm` that answers `FormAnswer{1, {}}` ("Don't save"), so the existing leftover tests don't stall on the question.

The bring-back test pins the question down directly. It records the prompts and returns `std::nullopt` first, so the drawing must stay as it was. Then it answers "Don't save", and Line1 and Line2 must replace the drawing. The notice for the next journal and the undropped file checks stay as they are. Undo used to return to the line drawn before, and redo to bring the leftover back. Now undo must leave Line1 and Line2 in place, because the section before is not this one's history. The same reasoning changes the cut-mid-record test. Undo after bringing back one of two lines leaves {Line1} rather than an empty drawing, since that one line is where the new section's history starts. The test about every change being written gets a new name saying it is written as the section, because it no longer checks for export text.

The other journal tests change only in their expected values, from `exportOf` to `linesOf`. These cover the line being added, finishing and cancelling it, undo and redo, deleting a line, a vertex moved and dropped, and writes that keep being tried after a failure. Elsewhere, the drawing-files tests and the on-the-windows tests need the same `askForm` answer. The opening test needs the matching cancel-then-open sequence, and the section tests need their saving and opening cases. Those live in their own files.